The "Edit selected…" dialog tells users that fields left blank keep each group's own value. Fields the groups don't share show "Various", though, so the note misleads. It should describe what users actually see. The dialog is also taller than its contents need.

BulkEditDialog ends its form with a word-wrapped note row saying "Fields left blank keep each group's own value." That wording does not match how an unshared field is shown. The class comment in the header says the same thing: such a field "stays blank ('Various')". I'll reword the note so it says a field showing "Various" keeps each group's own value, and bring the header comment into line. The object name m_labelNote stays, so anything that looks the label up by name still finds it. Only the text changes, and the translations for it will need updating.

The dialog is fixed at 420 by 440, which leaves empty space under the form. I'll keep the width and cut the height to 390 rather than dropping the fixed size, because the other dialogs use SetFixedSize too. The render tool now captures this dialog as bulk-edit.png, and that screenshot is the check. The note must wrap fully, and the Recorded streams row must not be clipped at the new height, in both English and Chinese.